The PDF picture test compares a reader's rendering against our painted picture using a 4×4 block-averaging routine written inline inside the test. Other picture tests need the same loose, block-wise comparison, and copying this routine into each of them would let the copies drift apart. The comparison should live in shared test support that any picture test can call, with the same tolerance as today.

Right now APdfReaderDrawsWhatThePngShows defines an `ink` lambda. It averages qGray over each 4×4 block, and the test then walks every whole block of `painted`, counting the blocks where the two averages differ by more than 64. It expects that count to be below blocks / 1000. The blocking exists because readers draw hairlines and glyph edges in their own ways, anti-aliased or not. Nothing in that idea is specific to PDF, so I am moving it into a support helper next to TempDir, in support/PictureBlocks.h. The helper, testing::CompareBlocks, returns a BlockDifference carrying `blocks` and `differing`. I return counts rather than a pass/fail flag so each caller picks its own threshold and failure message. This test keeps its `< blocks / 1000` check and its "blocks that differ" output unchanged.

The helper has to match the lambda exactly. That means blocks of 4, an integer mean over 16 pixels, a strict `> 64` per block, and iteration only over full blocks (height / 4 by width / 4), so any partial edge rows or columns are ignored. It should probably assume both images are the same size, since the caller already asserts that. The explanatory comment about readers goes with the helper. The new header and its source need adding to the test build. A small test of the helper itself would be worth having: identical images give zero differing blocks, and one block flipped from white to black counts exactly once.